When a run writes a plot of what it executed, the plot is only drawn once everything has been gathered, so a long program holds every executed row in memory until the end. I want the run's plot drawn as the path goes. It should show the planned elements, the stops and the executed motion, framed on the program's extent. It should also have the time panels and the front view when the path moves in Z. Its size and memory must stay bounded however long the run is, and the executed line must still end exactly where the machine stopped.

Today the SVG code builds a view's panel by walking every point of every series to find the horizontal and vertical ranges. Only then does it pad them and settle the scale, with the same millimetres per pixel on both axes where the page allows. Thinning long paths happens afterwards, on data that is already complete. Speed and acceleration also come from successive trace rows taken as a whole. All of that assumes the whole record is in hand, so a run that wants a plot has to keep every row until it ends.

The change I'm making splits the frame from the drawing. The frame becomes a value that can be made from known ranges, the program's extent given up front, and it maps a point straight to a pixel. A point can then be turned into a pixel the moment it arrives. If it lies within a fraction of a pixel of the last one drawn, it is dropped. The tests take that fraction as a quarter pixel. Marks get the same treatment: one of each kind per few-pixel cell, the first to land there. Speed moves to a tracker that takes a row at a time and learns the point period from the smallest time step among the first rows. Keeping rows and thinning at the end would leave memory growing with the run. Decimating by count would lose corners and extremes. Thinning by distance in pixels keeps what a viewer can actually see.

The executed path may stop short of the plan, and the frame must not shrink to fit it. It stays on the program's extent, so the executed line ends part of the way along the first element, at the right place. An empty extent should give a page saying "no path to draw" and no polyline at all. The last point must always be drawn even when it falls inside the threshold, or a long scribble would not end where the path does. The front view appears only when the extent moves in Z. The last constructor argument is probably the acceleration limit, drawn as a limit line in the acceleration panel.

Around this, the run output code has to feed the plot while the path runs. The observer forwards start and position events to a recorder. The simulated servos' record is polled every so often, since each read copies the whole record. The trace and plot files are checked for writability before anything moves, so a bad path fails with a usage error and nothing is moved. The load helper that refused on a prepare error probably moves or goes; that still needs a look.

The first test pins down the layout. It checks the view names, the label, a stop circle, the speed panel and the acceleration limit. It checks three corners per view in the planned polyline. In the X-Y view the planned ends sit at the padded edges, 70 + 600/22 and 70 + 600·21/22. The executed line ends three quarters of the way along, at the planned line's height.

The second test pins down thinning and the bound. Ten thousand 1 µm steps over 10 mm should draw within ten percent of the quarter-pixel count, and no interior step should be shorter than about 0.24 px. A million points scribbled back and forth over a square frame must draw between ten and sixty thousand points. The SVG must stay under four megabytes, the speed path's data under two hundred thousand characters, and the line must end at the final pass's corner.